The test that pathological patterns stop with a message is unreliable on a loaded machine. Its case of 500 kept groups before a repeated group over a 1 MB line demands the out-of-memory message, but the search can hit its deadline first and say "takes too long" instead. The test should pass reliably, and its comments should describe accurately what ends each case.

In APathologicalPatternStopsWithAMessage, the case running "(?:a|aa)+$" over a line of 1 << 20 letters already accepts either {slow, memory}. The case after it adds repeated("(x?)", 500) and a back-reference, and accepts only {memory}. On the premise that each step needs room for all 500 groups, memory should give out first. That premise does not hold. The interpreter doubles its memory on the way to the limit and faults in the new pages, which takes tens of milliseconds and up to 0.8 s on a heavily loaded machine. By then the deadline may have passed, so the time message appears and the test fails.

I could widen that case to {slow, memory}. It would then only repeat the case before it with a longer pattern and pin nothing new, so I remove it. I also extend the comment on the remaining case: time and memory end it at about the same moment on a current machine, and the message must say which one did. The remaining case still has to check that the run stops, and that it does so with one of those two messages.